Commands that arrive over MQTT from the broker leave no trace in the gateway's audit log, so nobody can tell afterwards which sign changes came from the broker or which ones it had refused. Also, when a sign leaves the list, its Home Assistant notify entry stays on the broker while its other entries are cleared. Broker writes should be audited with the broker as their source, and every discovery entry of a departed sign should go.

Today the bridge's OnConnected subscribes only to the text, sensor and binary_sensor discovery config topics. It uses those to get back the retained entries of signs it once drove, so it can remove them. The notify entry is published like the others, but its retained config never comes back, so it is never cleared. I want one list of discovery components that both publishing and these subscriptions use, so a notify entry, or any component added later, is covered without another hard-coded line.

For auditing: OnMessage, OnManyMessage and OnSignMessage give broker commands to m_core.Commands() with origin kBroker. Their callbacks either do nothing (variables) or only answer on the broker, and nothing is recorded. Rather than adding audit calls inside each command path, I'll wrap the reply callback in an Audit helper that records the action, the target and the outcome, and then calls the original reply. Retained arrivals come again on every connect and were already recorded the first time, so for those the helper returns the reply unchanged. Oversized payloads are answered directly or dropped, and never reach the wrapped callback, so they go unrecorded. That seems acceptable, but I should confirm it.

The tests should pin down that each audit entry from the broker has the broker's URL as source, a null role and origin "broker". They should also check the action, the target and the outcome: two accepted message/set writes (to "Line 3" and "Dock/2 #a") and one refused for a bad effect, carrying the validation text. The removal test should also wait for the notify config of the departed dock sign to disappear.